The cleaner filter finds, reads and parses its bundled cleanerConfig.json by hand. It reports each failure to the console and the log through its own helper. Other rule files probably need the same steps, so the locating, reading, parsing and "top level is an object" check, and the reporting, should be done once and shared. The filter should keep only the checks on the "list" contents. The messages that reach the console and the log should stay as they are today.

Today PLCleanerFilter::groups() does all of the loading itself. It asks platform::Bundle::main() for cleanerConfig.json under "Rules" and reads the file through an ifstream into a stringstream. It parses the text with nlohmann::json and rejects a top level that is not an object. Each step that fails calls a local report() helper, which writes the line to std::cout and to PLLog::error, and then returns an empty vector. Only after all that does it check that "list" is an array of objects. None of the loading steps belong to the cleaner. It is the same plumbing that any rule file would need, and other places in the codebase already pull repeated helpers out of single files in this way.

I'll move the whole loading pipeline into PLRuleFile. Its load takes the resource name and gives back an optional Json. The failure messages and report() move with it. groups() then becomes: load "cleanerConfig", return empty if that fails, and bind a const reference to the document. The "list" checks stay in this file and go through PLRuleFile::report, so they still reach both the console and the log. The fstream, iostream, sstream, PLLog and Bundle includes are no longer needed here. The Json alias stays, because textMember and selectFlagOf still take Json objects, so PLRuleFile.h probably has to bring in nlohmann/json itself.

The exact message texts and the resource lookup ("cleanerConfig", "json", "Rules") have to move across to PLRuleFile without change. A test should cover four cases: a missing resource, an unparsable file and a non-object top level each give an empty result and the same report lines as today, and a valid document produces the same groups as before.